A photo album file whose first byte claims many photos makes the decoder set aside room for all of them up front, even when the file is far too small to hold that many. Memory reserved for an album should stay in line with the album file's actual size.

DecodePhotoAlbum takes DeclaredCount from bytes[0] and reserves that many entries in album.Photos before reading a single record. A photo probably carries PhotoPixelCount pixels, so each reserved element is likely sizeable. A file of a few bytes that declares the maximum count therefore pays for a full album it cannot contain. The loop then walks DeclaredCount records through RecordAt. Whatever it does with records that are cut short stays as it is; only the up-front reservation is wrong.

The funeral-kit name parser solves the same problem by checking the whole layout before reserving anything. I could restructure this decoder the same way, but capping the reservation is enough here. A photo needs at least PhotoPixelCount bytes, so bytes.size() / PhotoPixelCount bounds how many photos the file can really hold. Reserving the smaller of that and DeclaredCount keeps honest files at one allocation and stops inflated counts. If the file holds fewer bytes than one photo, the cap is zero, and push_back still grows the vector if photos do turn up. A test, like the name-parsing one, should build a short album that states a large count, measure with LargestAllocation, and expect the largest allocation to stay near the file's own size.